The window tests keep their own hand-written case tables for pointer movement and key runs, apart from the situations that the reference model's tests already cover. The two suites can drift apart unnoticed. I want the window tests to run against the same shared situation tables. The baseline state they start from also needs a name that says what it actually is.

Today the fixture's `Busy(Tagged holdMode)` builds a state with k at 1000000, l at 9, m at 1, n1 at -1, a last Y of 4.5 and the given hold mode. The idea is that every variable holds some value no handler writes, so a stray write shows up. The name "Busy" hides what that state is. I'm renaming it to `RunningBackwardAtFrame9` and updating the key-press and mouse-move tests that call it. The header comment will spell out the state.

The shared tables hold `ClickVariables` whose fields are `Whole16` values, where empty means unset. The window, though, stores `Tagged`. So I need `AsTagged`, which maps empty to an empty Tagged and anything else to `Tagged::Integer`. I also need `WithClickVariables`, which overlays n, m, mm, n1, m1, mm1 and nm on a given state and leaves k, l and yyy alone. Then a parameterized test can start from the backward-running state, apply a situation's variables, and compare. I'm putting this conversion in the fixture rather than inline in each test so the mapping of "empty" is defined once. Tests should check that an empty `Whole16` becomes an empty Tagged, not Integer(0).